The metrics endpoint only cuts off a connection that has gone quiet. A client that sends its request a byte every couple of seconds, or reads its reply slowly, is never idle and can keep its place indefinitely. A single host can also open enough such connections to fill every slot the page serves, so real scrapers are shut out. Each connection should have a bounded life, and one address should be held to a share of the connections. The tests need to prove that trickling clients are ended on time while scrapes and capture continue unharmed.

Right now the server closes a connection only after 5 seconds without any input, and it serves at most 32 at a time. A client that drips one byte every 2 seconds resets that idle clock every time, so nothing ever ends it. Forty such clients from one host would hold every slot. The server side will get two new limits. No address may hold more than 8 connections, and every connection ends 10 seconds after it opens, whatever it is doing. A separate thread tracks open and close notifications to enforce that. Replies also carry "Connection: close", so the lifetime covers one request and its reply rather than a keep-alive session.

The per-address limit breaks the existing tests. Every slow client connects from 127.0.0.1, and both the storm test and the cut-off test open more than 8 of them, so most would now be refused instead of being held. The whole of 127.0.0.0/8 is loopback in the test's namespace, so I let `connect_to` bind to an optional local address first. I also pull the literal-to-sockaddr parsing into its own helper so both ends use it. The call fails if the local address doesn't parse or is of a different family than the target. In the storm test each slow client gets an address of its own in 127.0.1.x. The cut-off test spreads its 40 clients over five hosts of 8, so no host is over its share and the original point of that test stays intact.

The new test has to measure lives, and that is the hard part. A connection still waiting in the listen queue has not started its life on the server. Timing from connect would therefore blame the server for queue time. I read /proc/net/tcp for entries whose local end is 127.0.0.1 on the port. Those with a nonzero inode belong to a process, meaning the server has taken them and not yet closed them. Matching requires writing our own socket name the way that file does: the address's four bytes as one number in host order, then the port in hex. Each drip records the last moment it was seen waiting. Its life is measured from then to the moment recv reports EOF or an error. It must be at least the 10 seconds less 100 ms of polling slack, and at most 10 seconds plus a 3-second margin for a loaded machine.

I open 80 drips, 40 from one host and one each from 40 others. That is more than 32, so some wait in the queue. The 32 extras from the crowded host should be refused quickly, within half the idle time, and must all come from that host. Exactly 8 from it should be held, and the peak number held should equal 32, no more.

I also want evidence that real clients are unaffected. A scraper runs throughout, allowed one life plus margin per scrape, and must always get a whole page. At least one scrape has to start before the first cut, and at least one between the first and last cuts. Meanwhile a UDP flood from 250 sources runs, and the page must count all of it with no kernel drops. The process must still be running at the end.

Some details need care. A failed assertion inside the loop must not leak 80 sockets, so a small guard closes them. Writes use MSG_NOSIGNAL, because a drip may already be reset. The main loop has an overall deadline of two lives plus margins, so a server that never cuts anyone off fails the test instead of hanging it.